Tests can run a program under the harness only by giving it a script. There is no way to launch it with just a chosen environment, such as a monkey run set through MULLION_MONKEY. A MULLION_MONKEY value inherited from the test runner's own environment could also leak into runs. Tests need script-free runs with a controlled environment.

Today run_script writes the script to steps.script in the run directory and then does everything else itself. It builds the executable path and an environment copied from the parent, skipping DISPLAY, WAYLAND_DISPLAY, MULLION_SCRIPT, MULLION_SNAPSHOT and any name already in m_environment. It appends m_environment and finally pushes MULLION_SCRIPT pointing at the script file. So every run carries a script, and the driver checks MULLION_SCRIPT before snapshot or monkey, so a monkey run could never get through.

I'll split the launch into a public run(timeout) that uses only the environment set so far. run_script keeps writing the file but now records MULLION_SCRIPT in m_environment and calls run. Because MULLION_SCRIPT now sits in m_environment, the inherited copy is already skipped by the count check, and the explicit append goes away. MULLION_MONKEY joins the filtered names so a value in the test runner's environment never turns an ordinary run into a monkey run. The header needs the new declaration. A test should pin down three things. A plain run gets no MULLION_SCRIPT. A script run still sees it. An inherited MULLION_MONKEY does not reach the child unless it is set explicitly.